The T691 minimum tax comparison takes the basic federal tax less only the foreign, political contribution and investment tax credits. It ignores the labour-sponsored funds tax credit on line 41400. As a result, people who claim that credit get a regular net tax that is too high, and the minimum tax they owe is understated. The comparison should subtract that credit as well.

At present the T691 form class carries taxableIncome, basicFederalTax, politicalCredit, investmentCredit and deceased as inputs copied from the return. CalculateToLine95 computes regularNetTax as basicFederalTax less f67926, politicalCredit and investmentCredit, floored at zero. Part 3 of the form also takes the labour-sponsored funds credit out of the regular tax, so our figure runs high whenever line 41400 is non-zero, and minimumTax (netMinimumAmount less regularNetTax) comes out low.

I'll give the form its own labourSponsoredCredit input, in the same pattern as the other credits, rather than having it reach back into the T1. I'll also update the comment that lists the inputs. compareWithRegularTax copies it from t1.f41400, which the T1 now carries alongside 41300. A direct test on CalculateToLine95 should pin this down. With basic tax 45,000, a foreign credit of 1,000 and credits of 500, 1,500 and 750, the regular net tax should be 41,250. Against a minimum amount of 50,000, the minimum tax should be 7,750. The zero floor on regularNetTax still covers credits that exceed the tax.